When a `keep` rule finishes, the code that stores the matched input is written out twice: once in this file's rule-finishing path and once in the walker's `pop_rule`. The two copies can drift apart, so `keep` could behave differently depending on which path runs. Both paths should share one definition of how matched input is kept, with behaviour unchanged.

Both copies do the same thing when a `keep` rule succeeds and advances past `start`. They take the current `index()` as the stop. If the flag is set (the pick form), they store each unit from `start` up to the stop, bounded by `length()`, through `unit_value` and `keep_one`. Otherwise they store a single value: `unit_value` for a one-unit span, `copy_part` for anything longer, then `keep_one`. I will move this into an EngineState member, `keep_matched(start, each)`, declared next to `keep_one`, and call it from both places.

The stop has to be read inside the helper at entry, before any `keep_one` runs code. The comment here notes that the flag must be read first, so passing `f.flag` in as an argument keeps that order. The `match && index() > start` test and the `restore()` branch stay with the callers. Tests should cover `keep` of a single unit, of several units, and the pick form keeping each unit, with identical output from both paths.